The standalone fake service always insists on access tokens issued by its own /auth/v1/token endpoint. That makes it awkward to try application API calls by hand, because every call first needs a real sign-in. By default it should accept any bearer token. A `--issued-tokens-only` switch should restore the strict behaviour that matches the hosted service. The strict behaviour should also stay checked by an automated test, because the default run will no longer exercise it.

Right now `main` in the fake service binary sets `options.require_issued_tokens = true` unconditionally. Its startup line on stderr also hard-codes the claim that the API takes only tokens from /auth/v1/token. The only options the binary parses are `--port` and `--help`. I want to flip the default to false and add an `--issued-tokens-only` flag that sets it back to true; the flag needs no value, so it just continues the loop. The usage text then has to describe both modes, and the stderr line whichever mode is in effect. A strict default with a flag to loosen it would also work. But the binary exists for poking at the API by hand, so the permissive default probably serves that better. Tests that need realism can still ask for it through the options. While I'm in the auth header, I'll make its top comment say what the file actually holds: the client of the token grants and sign-up, plus the session and error types the core shares.

Because the binary's default no longer covers the strict path, I'll add a test next to the auth tests. It starts the service with `require_issued_tokens` on, a seeded demo user and a fixed password, and gets a session through the password grant. It then posts a `workspaces_list` call to /api/app/v1. The test pins three things. The issued token gets 200. A made-up token gets 401. After the service expires its access tokens, the same issued token gets 401. The status helper returns 0 on a transport failure, so a broken request can't be mistaken for a rejection.